Three rough edges in the command-line tool. First, `read` rounds every number to six significant digits, so its output is not what the file actually stores and cannot be read back to the same values. Second, when `import` stops with result 103 because an earlier import's `.old` backup sits beside the target, the user gets only a bare code and no hint which file is in the way. Third, a file-name argument that is not valid UTF-8 is quietly turned into a different name. Instead, the tool should refuse it with a clear message.

Right now `read` formats every point and value through `FormatFloat`, which asks `std::to_chars` for six significant digits in general form. That suits values a person reads off a bench, and it is why a value recomputed from a curve, such as 10.499999, comes out as 10.5. But `read` is supposed to show what the file holds, and rounding to six digits can both drop digits and produce a number that does not parse back to the stored float. I'll add `FormatExact`, which calls `std::to_chars` with no format or precision. That gives the shortest text that reads back as the same float. `JsonNumber` and the CSV branch of `Read` switch to it. Non-finite values still become `null` in JSON, and missing cells in the CSV stay empty. `FormatFloat` stays as it is for other uses, but its comment should describe what it does now.

For `import`, the library now puts a lone backup back and carries on, and it still refuses with 103 when a target and its `.old` both exist. That is right, because the backup may be the only copy of an earlier target. The trouble is that 103 is `JZ_FAILURE`, which covers many causes, and `Report` probably prints only the generic code. I don't want to add a new result code to the C interface for this, so the tool works out the cause itself. When the result is `JZ_FAILURE`, it builds the data path: the target as given if it already ends in ".jz", otherwise with ".jz" appended. If both that file and its ".old" exist, it names the blocking file and tells the user to compare the two and move one away. It still returns the same code.

The existence checks use the `std::error_code` overloads, so a path that can't be checked never throws. It just falls through to the ordinary report. Both the `--cards` path and the list-string path of `Import` need to go through this new `ReportImport`. There is a small window in which the files could change between the library call and the check. That only affects the wording of the message, never the result.

For names, `Wide` hands every path to the library as UTF-16. Bytes that are not UTF-8 probably don't survive `Utf8ToUtf16`, so the library would act on a different file than the one the user typed. The check belongs in `main`, before any command runs, so that all commands are covered at once rather than each one separately. `IsValidUtf8` converts to UTF-16 and back and compares the result with the original bytes. On failure the tool returns `kUsage` and names the argument by its place in that command's usage, falling back to "argument N" for extra positionals.

The argument is printed through `Printable`. It keeps printable ASCII as is and writes every other byte, and the backslash itself, as \xNN, so the message stays readable and unambiguous. The name table is looked up with `.at`, so every command in the command map must have an entry there. Otherwise `.at` throws. I need to keep the two in step.

Tests should pin the following. `read` prints a stored value such as 10.499999 exactly, and each printed number parses back to the same float. An import blocked by "t.jz" together with "t.jz.old" returns 103 and names "t.jz.old", whether the target is given as "t" or as "t.jz". A non-UTF-8 path yields the usage code with the escaped bytes in the message, and no file is touched.